The stocktaking window can book or store counts against stock that has changed since the count list was made, and nobody is told. If a sale or receipt happens at another workstation between making the list and booking it, the booking quietly applies a different difference than the one the list showed. If another workstation makes a new count list, a count typed into the old window is stored into the new list, where its difference is worked out against a different target. Users should be warned before booking, be able to decline, and never have a count stored into a list they did not see.

Today a sale between making the list and booking already gives the right result. The booking reads each article inside its transaction, so A1 counted at 7 on L1 ends with the place at 7.00 and the stock at 11.00, even though the list showed a target of 5 and the stock on L1 has since dropped to 4. The difference actually booked is +3.00, not the +2.00 the user saw, and the user is never told. The figures are right, but the person doing the inventory ends up responsible for a correction they did not see.

So before booking I will compare what the list holds against the current stock. If anything has moved, I will ask one question that lists each affected place with its count, the old target against the current one, and the old difference against the new one, as in "A1 / L1: gezählt 7.00, Soll 5.00 -> 4.00, Differenz +2.00 -> +3.00". "Nein" must leave everything untouched: nothing printed, stock still 8.00, all four list rows still there. "Ja" books as it does now. Another sale can happen while the question is open, so after a yes the check runs again. If the stock moved again, a second question starting "Der Lagerstand hat sich inzwischen erneut geändert." shows the fresh differences. The final booking still lands the stock on the counted places, and it clears the list.

The check reads every article once, without a WHERE clause. That breaks the existing test asserting that the booking reads each article once. The point of that test is the per-article read inside the transaction, so I will narrow its observer to statements with a WHERE. That keeps what the test means and ignores the extra scan. I will note the reason in its comment instead of loosening the assertion further.

The second gap is in counting. When another workstation sells one of A1 and then builds a new list, the stored row for A1 / L1 has target 4 while this window still shows 5. The comparison of shown rows against stored rows looks only at the counts, so the two lists look the same and the typed 7 is written into the new list. I will make that comparison also treat a differing target as a different list. I will pin this with a retargeted row in the rules test. The window then refuses the count with a message saying the list was remade, booked or changed elsewhere, that 7.00 for A1 / L1 was not stored, and that the list is being reloaded. It then shows the stored list, with A1 selected and a target of 4.00. Typing 7 again stores it with a difference of +3.00 in both the table and the grid. Refusing and reloading is better than quietly re-deriving the difference, because the user should see the target their count is judged against.

Both cross-workstation cases need a real second process. I will add a worker that books a manual -1 movement and writes a fresh count list through the same build-and-replace path the "Zählliste NEU" button uses. The existing sale worker covers the other tests, and the repeat-question test calls it from inside the first answer.

Finally, two tests build a place held in two rows on purpose. The database now probably carries a Lagerplatz_Artikel index that forbids such duplicates. Those tests describe databases that Setup has not yet updated, so they drop that index first and keep checking that older data is still counted once.